The extraction code writes, times, renames and deletes files by calling the raw system function table and platform layer directly. It repeats the same open, read-times and close sequences, spells out share modes and creation flags at each call site, and even uses a bare literal for "create new". The other update code does this too, each copy with its own chance of getting a flag or a close wrong. Extraction should go through the project's shared file helpers instead. Its behaviour must not change: atomic replace, leftover clean-up, timestamps and the "only if newer" check.

Today this file reaches into systemFunctions and platform for every file operation. ExistingFileIsNewer opens the path for reading with read sharing. It calls GetFileTime for the last-write time, closes the handle, and compares the high word first, then the low word. CreateTemporaryBeside calls CreateFileA with write access, no sharing and the literal 1 marked as CREATE_NEW. FileSink::Take calls WriteFile and checks that written equals size. WriteWholeContent sets all three file times, flushes, closes, and moves the temporary file over the destination with replace and write-through. On any failure it deletes the temporary file. ExtractEntry reads attributes and clears read-only before writing.

None of this is wrong. It is just the same low-level boilerplate that the plan, staging and recovery code also repeat. Each copy picks its own share mode and flags and has to remember to close the handle on every path. The helpers declared in core/file_helpers.h give one place to get these right. So I move this file onto them: ReadFileTimes, OpenForWriting, WriteAll, SetAllTimes, FlushFile, CloseFile, RenameFile, RemoveFile, AttributesOf and MakeWritable. Once that is done, nothing here uses core/system_functions.h, so its include goes. platform.h stays included.

I could keep a local wrapper, or just name the constant in place. That would leave this file as one more island doing its own opens and closes. The point is that every site in the update path goes through the same functions. The sibling files that stage targets, judge ownership and recover the journal move to the same names in the same change.

The edge cases are about keeping meaning exactly. ReadFileTimes has to fail, not return zero times, when the file cannot be opened, so that ExistingFileIsNewer still answers false. It probably needs to open with read sharing as before, or a file held open by someone else would change the answer. OpenForWriting with win::kCreateNew must keep CREATE_NEW semantics and no sharing. Otherwise CreateTemporaryBeside could reuse an existing temporary name, and its loop over kTemporaryNames would stop meaning anything. WriteAll must still treat a short write as failure, not only a false return. SetAllTimes takes the time by reference and should set creation, access and write times alike, as the old triple argument did. RenameFile must pass the flags through unchanged. MakeWritable replaces the old call that set normal attributes; whether it changes more than that needs a look. The order in WriteWholeContent stays: times, then flush, then close, then rename, then remove the temporary file on failure. The content must reach the disk before the name points at it.

The recovery file still opens its journal through systemFunctions.CreateFileA, because it needs no sharing there. So the raw table does not disappear from the project. It just leaves this file.

Tests should pin down several things. Extracting over an existing read-only file succeeds and leaves the entry's file time on the result. With onlyIfNewer set, a destination with a later last-write time is left alone and reports 1, and an unreadable destination is treated as not newer. A pre-existing file at the first temporary name makes creation move on to the next name rather than truncate it. Leftover temporary files are removed, and removal stops at the first absent name. A failed rename or short write leaves no temporary file behind and reports kWriteFailed.